The sources of the converter emulator and its companions, including the configuration header, the command-line tool, the tests and the public C header, do not follow one brace and comment style. Type and function bodies open their brace on the same line, short enums sit on one line, single-statement ifs share a line with the condition, and trailing comments are lined up at columns that drift from one block to the next. The goal is for every file to follow a single consistent formatting convention, so that reviews show only real changes and nobody has to hand-align comments. Behaviour must not change at all.

Right now the emulator header puts the opening brace on the declaration line for every enum and struct: CvtModel, IdentForm, ConverterConfig, FaultTarget, FaultKind, Fault, RequestKind and RequestLog. CvtMode is written as a one-line enum. The trailing comments on fields like version, longInfo, udpPort1 and udpLock are pushed out to a far column, while the ones in Fault, FaultKind and RequestLog sit at their own, different columns. Nothing is broken in behaviour. The trouble is that every edit nearby tends to re-align a whole block by hand, and that makes diffs noisy.

The root cause is that no formatter configuration is enforced across the tree, so each file keeps whatever layout its author used. The other files touched in the same sweep show it is not only this header. The option parser has same-line braces and single-line ifs such as the throw after ParseNumber. The tests open TEST bodies on the same line. The C header aligns the BVT_HT_ defines and the port-type comments with extra padding. So I plan one mechanical pass with a shared style: braces on their own line for types, enums and functions, enumerators one per line, if-bodies on their own line, and trailing comments sitting two spaces after the code. The C header's defines stay column-aligned, just more tightly.

I could instead fix only the files I am about to edit, or tidy by hand. Both would leave the inconsistency in place and let it come back. A single formatter-driven pass is easier to review as "whitespace only" and easier to keep that way afterwards. That is why I do not touch any names or values. CvtModel keeps its int underlying type, CvtMode keeps Normal = 1 through Accept = 4, and ConverterConfig keeps its defaults, for example version 0x02030000 and serial 1234. Fault keeps offset as size_t(-1), pieces 3 and gap 3 ms. kLogBytesKept stays 1 << 20.

There are edge cases to watch. One is the multi-line HangUp comment in FaultKind: its continuation line has to be re-indented along with the first line so it still reads as one comment. In the public C header, re-spacing the enum comments must not turn them into C++-style comments, because C consumers include that file. And wrapping the brace-initializer list inside the tests' Scan helper must keep the byte order exactly: from low, from high, to low, to high.

Anything else that shares the style should be formatted in the same pass. The remaining sources and headers of the project probably need it, but I still need to check which of them are covered. It would also help to commit the formatter configuration so that future edits stay consistent, but that needs its own look at the project layout.

For testing, nothing new is needed, since no behaviour changes. What matters is that the whole existing suite, including the Scanning and Faults cases, still builds and passes unchanged. It is also worth checking that a whitespace-insensitive comparison of the tree before and after comes out empty apart from line breaks. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the chosen style.